An RVQ record whose lines end in a bare CR is not refused today, though a KI2, KIF, CSA or RVF file with bare-CR line endings is. The RVQ reader goes by bytes, but its "#" lines only end at an LF, so a CR-only file is misread instead of being refused. An RVQ file with CR-only line endings should be refused with the same "lines end in CR alone" reason the other formats give. The `show` command should then exit 1 with a message, as it does for the other formats.

At present, `RefuseText` takes a `byLines` flag and checks `shape.EndsLinesInCr()` only when that flag is set. `ReadKifuFile` passes `type != KIFU_FILE_RVQ`, under the comment that an RVQ record reads by bytes whatever ends its lines. That premise is wrong. RVQ has "#" lines, and these end at an LF. In a CR-only file, the first "#" line swallows everything after it, up to the next LF or the end of the file. The file is then read wrongly, or fails with a vague error, when it should be refused up front with `ReadProblem::CrLineEnds`.

I could keep the flag and simply pass true everywhere, but then it would never vary and would only mislead. Better to drop the parameter and always run the CR check. The two callers, `ReadKifuFile` and `ReadKifuText`, then lose their last argument. `ReadKifuText` already passed true, so pasted text behaves the same. The doc comment on `RefuseText` should say why RVQ is covered too, and the RVQ comment in `ReadKifuFile` has to go. The checks keep their order: a BOM first, then NUL bytes, then CR endings. An RVQ file with a BOM or a NUL still gets that earlier reason.

For tests, the command-line failure cases should gain an RVQ file whose lines end in CR alone, something like "#=== RVQ\r<teban>sente</teban>", and it should exit one with a message just like cr.ki2, cr.kif, cr.csa and cr.rvf. A one-line KI2 file ending in a bare CR is also worth pinning down as `CrLineEnds`.